The case file is read start to finish on one thread, and large files make the report slow. It should be read in several pieces at once. For that, the tables each piece fills have to be joined back into one, in file order, without copying every row twice. The caller's table should then hold all the rows, and each source table should be left empty.

Today readCaseFile takes a single RowInterpreter and fills one PatientTable and one IncidentTable as it goes. Splitting the file gives each piece its own interpreter, reservation and tables, so I need a way to put a later piece's rows behind an earlier one's. The tables are columnar, many vectors per table. A per-row loop through append and row would copy every field and is easy to get wrong when a column is added. So I'm extending forEachColumn to walk the same array in several tables at once. One moveRows template can then move-insert each column and swap the emptied source column with a fresh vector, which frees its memory at once. I'm adding an IncidentTable overload too, including caseRow. That column probably needs offsetting by the earlier pieces' row count in the reader, and I still need to check that.

The tests should pin the following. Rows come out in order after the join. Every one of the 28 PatientTable arrays of the moved-from table ends empty. Appending into an empty table works. For incidents, the new rows read back whole, the earlier rows stay intact, and caseRow, postscript3 and x in the source are empty afterwards.